Loading large XML files is memory-hungry. Before the DOM is built, a streaming pass records every element's attributes as a conforming parser reads them, so that attribute values can be written back correctly. Those records cost far more than the text they describe. There is one entry per element, even an element with no attributes, and each attribute appears to keep the reader's internal buffers alive. Documents with many elements should load with much less overhead. The saved output must stay byte-for-byte the same, including attribute order, escaping, and the whitespace normalisation of values.

Today `scanDocument` walks the raw text with a `QXmlStreamReader` and pushes `reader.attributes()` into `scan::attributes` for every start element, attributes or not. `markAttributes` then walks the DOM in pre-order and indexes that vector with a running element counter. Where an element has more than one attribute, it renders them as text in the scanned order, strips them from the DOM element, and leaves an empty marker attribute in their place. Where there is exactly one, it overwrites the DOM's value with the scanned one, because the DOM keeps line breaks and tabs that XML reads as spaces.

The cost is in what gets stored. Each element gets a `QXmlStreamAttributes` container even when it is empty, so a document of mostly bare elements still pays one vector object apiece. Each stored attribute holds its name and value as references into strings the reader owns. My understanding is that this keeps those buffers alive for as long as the scan result exists, instead of only the few characters we need. Attribute names also repeat constantly, yet every occurrence is its own copy.

I'll flatten the record. It becomes one vector of plain entries, each holding the element index in document order, the qualified name as a `QString`, and the value as a `QString`. Elements without attributes then cost nothing. Converting with `toString()` detaches each entry from the reader's buffers. I'll run the names through a `QSet<QString>` during the scan and store the copy found in the set, so a name that recurs across thousands of elements shares one implicitly shared string. A per-element vector of owned strings would fix the buffer retention but keep the empty-container overhead. Interning values as well would rarely pay off, since values vary far more than names.

`markAttributes` then has to consume the flat vector in step with its DOM walk. It keeps a cursor to the first unused entry and, for each DOM element, advances over entries tagged with the current element index. The count of entries it passes replaces `attrs.size()`, so the more-than-one and exactly-one branches behave as before. In the single-attribute branch I'll only call `setAttribute` when the DOM's value actually differs from the scanned one, which skips redundant writes for the common case of plain values. Both counters must advance on exactly the same set of elements, in the same order. The scan increments after every start element it accepts, and the walk increments on every `isElement()` node. If the two ever disagreed, attributes would be misapplied, as they could before. The cursor's bound check does keep the walk from reading past the vector's end. The index is a `quint32`, which limits a document to about four billion elements. The depth limit doesn't bound that, but it seems far beyond anything realistic.

Nothing outside these two functions should need to change, since `scan` is consumed through `markAttributes`. Still, I should check that no other code reads `scan::attributes` or depends on its old type. `escapedAttribute` now receives a `QString` directly, so whether it has a `QStringRef` overload probably doesn't matter.

Tests should compare output against what the current code produces. The fixtures should mix elements with zero, one and several attributes, interleaved at various depths, so that misalignment between the cursor and the element counter would show up. A single attribute whose value contains a newline or tab must still come out normalised. A single attribute with an ordinary value must come out unchanged. Multi-attribute elements must keep their source order and escaping. A document with no attributes at all, and one whose last element carries attributes, cover the ends of the vector.